Several end-to-end test fixtures (LAN, SEL, identity and chassis) each write their own copy of the same `[TimeOutValues]` block, with every wait set to 0, into the generated userconf.cfg. The copies can drift apart, and a new timeout key would need editing in each one. The zero-wait configuration should be defined once in the shared end-to-end test helpers and used by every fixture.

Right now the LAN test keeps a file-local `TIMEOUTS` string. It holds the `[TimeOutValues]` section with TimeOutLedBlink, TimeOutPwrOn, TimeOutPwrOff, AcpiOffCheckInterval, AcpiOnCheckInterval, TimeOutSELReserve, TimeOutSELGet and TimeOutSELClear, all at 0, and appends it after `[KCS]\n`. The SEL, identity and chassis fixtures paste the same literal inline. The purpose is clear: zeroed waits keep the simulated runs fast. But four copies is duplication waiting to diverge.

I'll move the string into the `e2e` namespace, declaring it `extern const char* const` in the helper header with a comment and defining it in the helper source. A plain `const char* const` in the header would give each translation unit its own internal copy, which works, but the extern declaration keeps one definition beside `binDir`. The text must be byte-for-byte the same as today's block, including the trailing newline, so the configs the program parses stay unchanged. Each use is string concatenation onto a `std::string`, so a `const char*` works. The ones that begin with a literal already wrap it in `std::string` or concatenate after `ADDRESS`/`USER`. After this, the local `TIMEOUTS` goes away. No new test is needed. The existing end-to-end suites passing with unchanged timing and output is what confirms the refactor.